When a text (non-binary) drawing is read lazily and an entity's kept pairs are replayed, each pair goes through the general entity-pair routine, which probably has to work out the entity's kind again for every pair. This makes replay slower than the whole-entity read path, which already picks per-kind code once per entity. Replay should do the same, so lazily read text drawings load faster. The results must not change: same values, same pair order, and bad pairs still passed over without a second report.

For text drawings, replay() saves the reader's place, then loops over held_ up to heldCount_. Each kept pair is shown to the reader with r_.show, then handed to entityPair<false>(e, h.code), and any kvr::rt::Error is swallowed because it was reported when the pair was first checked. After the loop it returns to the saved place with r_.goTo(now) and calls settle(e). The entity's kind stays the same through the whole loop, but the generic entityPair probably branches on it for each pair. The whole-entity path avoids that by using wholePairsOf_, a table of flattened per-kind wholeEntityPairs<K> instances indexed by kind.

I'll follow that same pattern instead of adding a hand-written switch inside replay(). I'll add a flattened member template that runs the same loop but calls entityPairOf<false, K>, plus a static table of member pointers with one entry per Kind from Line to Other. replay() then makes one indirect call through the table using kind_. The table must list its entries in exactly the enum's order, as wholePairsOf_ does, or entities would silently be parsed as the wrong kind. The try/catch has to stay per pair so one bad pair doesn't stop the rest. The binary branch, the goTo, and settle(e) stay as they are.

One subtlety: the new loop writes into e_, while replay() gets e as a parameter. I need to check that every caller of replay passes e_. If any caller doesn't, the entity has to be passed through. Tests should replay a lazily read text drawing with entities of every kind, Other included, and compare them field by field against an eager read. They should also cover a malformed pair being skipped without a duplicate report.